When a pen install from the command line fails because the chosen book number is already in use, the message is the same short text the window shows. It does not say which number clashed or how to get past it. This matters most when the number was proposed automatically, because the user never typed it. The taken-number error should name the number and tell the user to pick another with `--number`. It should read the same whether the clash is found before writing or during the install. Other refusals keep their current wording.

Today `installOne` checks the number with `checkBookNumber`. On anything but `Valid` it refuses with `messageFor(check)`. A `Taken` result gets the shared window text from `texts::numberTaken`, with no number and no hint. The installer can also report `InstallResult::Taken`, either from `installer.check()` or from the install itself, probably when another book takes the number between the check and the write. Those paths go through `messageOf(result)`, which knows only the result, so it cannot mention the number either.

I won't edit `texts::numberTaken`, because the window uses that text and `--number` means nothing there. Instead I'll add a small helper in this command file. It adds the number and the `--number` advice after the shared text, so the window wording stays the root. The early `NumberCheck::Taken` refusal and the `InstallResult::Taken` case both call it, so the user sees one message however the clash is found. For that, `messageOf` needs the number as a parameter. `outcome.number` is set before either refusal, whether it came from the user or from `proposeBookNumberFor`, so it is always there to report. For a proposed number the advice matters even more. Other results keep their present messages, and `NoBookFolder` keeps its own explanation.

I'm also tidying nearby code. `unreadable` opens the file only to test it and closes it by hand. Wrapping the descriptor in `UniqueFd` ties the close to scope. `errno` is still read right after the failed open, on the `!isOpen()` branch, and nothing closes a descriptor that was never opened, so the ENOENT check and the strerror text keep their current behaviour. `InstallMessages.h` and `Texts.h` now live under `texts/` instead of `app/`, so the includes need updating. Any other users of those headers probably need the same update, which still needs a look.

A test should install into a pen whose folder already holds the chosen number and assert three things: the user-error status, and a message that contains both the number and `--number`. A second test should leave `--number` out while the proposed number is taken, if that can be arranged, to check that the proposed number is the one reported. If the installer's own `Taken` can be triggered, a third test should confirm it produces the same message. Messages for the other refusals should not change.